The envelope test expects the application name field to read "递如", but the localized (zh-Hans) application name it should report is "酷瓦罗". The test should check for the current name so that it keeps verifying the application facts in the envelope.

QuaHoldsTheDeviceAndApplicationFacts asserts that the envelope carries exactly 12 fields and compares each one with a fixed list. That list holds a version marker, "5.100000", the application name, a flag, the "zh-Hans" locale, the device time zone, "320x480", "iPhone", the unique device identifier, a MAC address, "1000" and the start time as a Unix timestamp. The third entry is the application's display name under the zh-Hans locale, and it is still the old "递如". Because the name the envelope should report is now "酷瓦罗", the old literal no longer describes what should be expected.

I will change only that one literal. The count of 12, the order and the other entries stay as they are. I could read the name from the bundle at runtime instead, but then the test would just repeat whatever the code produces. A fixed literal pins the exact localized string the envelope must carry. Other tests, fixtures or localization resources may still use "递如" and should probably be searched and brought in line so that nothing keeps checking for the old name.